The COM bridge rejects any SAFEARRAY with more than one dimension as a type mismatch. A VB-style caller passing a two-dimensional array, such as a(1 To 2, -1 To 1), to our automation object gets an error, though the core can now hold two-dimensional arrays. Two-dimensional arrays should cross the bridge both ways. Every element must land at the same indices the system's own SafeArrayGetElement/PutElement use, and bounds must be kept for both dimensions. Three or more dimensions should still be a type mismatch, and sizes the core cannot index should fail cleanly.

Today arrayOf refuses anything whose cDims is not 1, or whose cbElements differs from the element size of the claimed type, with hr::TypeMismatch. Otherwise it takes the count and lower bound from rgsabound[0], walks pvData element by element, and builds a one-dimensional core array with Variant::array. In the other direction, safeArrayOf always calls SafeArrayCreate with a single bound made from the element count and lowerBound. Both sides assume one dimension. Now that SafeArray carries a dimensions list and Variant::array2 exists, the bridge is the one piece still blocking two-dimensional values.

The trap is ordering. In the SAFEARRAY structure, rgsabound lists the dimensions from the last to the first. SafeArrayCreate, though, takes its bounds array from the first dimension to the last. The data itself is stored with the first index running fastest, which matches how the core stores a two-dimensional array. So reading needs no reshuffling of elements: I can keep the flat byte walk and only map the bounds. Dimension d comes from rgsabound[cDims - 1 - d]. When writing, I fill bounds[0] and bounds[1] straight from a.dimensions in order and pass dimensionCount() as the count. If I used rgsabound[0] as the first dimension, the bounds would be swapped. A square-ish test would not catch that, so the test needs unequal extents and unequal lower bounds.

Sizes need guarding. The core keeps counts as int32, so any cElements above the int32 maximum should raise hr::Overflow, not wrap. The product of the two counts is computed in 64 bits, and anything past the uint32 maximum is also an overflow before the product is used as the ULONG element count for the loop and reserve. Variant::array2 then checks that the counts match the element total and that lowerBound + count - 1 stays in range, so bounds near the top of int32 are rejected there. For a one-dimensional array I keep using Variant::array with dims[0].lowerBound, so its behavior is unchanged. Three or more dimensions still hit the cDims check and stay a type mismatch. The element-size guard also still applies.

On the write side, when a.dimensions is empty, bounds[0] falls back to the element count and lowerBound, which is the old single bound. The loop fills at most two entries, since the bounds array only has room for two. Elements are then copied flat in core order, which is already first-index-fastest. Elsewhere, equality now compares dimensions, and single-index element access refuses two-dimensional arrays. Any other one-dimension-only readers probably still need a look at dimensionCount().

The test should fill an array of a(1 To 2, -1 To 1) through SafeArrayPutElement with a value derived from each index pair. It then converts the array in and checks dimensionCount() is 2 and that arrayElement(in, i, j) matches every element. It converts back and compares SafeArrayGetDim, the lower and upper bound of each dimension, and every SafeArrayGetElement value. The existing mismatch table should switch its "two dimensions" row to a three-dimensional array.